The headless bootstrap refit keeps the estimates in memory as algorithm-file text, then reads them back with its own small parser. That parser is separate from the one the desktop uses to load a .alg file. It checks fields differently, reports no reason when it fails, and can drift from the real format. I want one reader and one writer for the algorithm data, shared by the desktop and the headless refits, so a set written in memory reads back exactly as the desktop would read the same file. Loading and saving .alg files on the desktop must behave as they do now.

Today `Load_Alg` opens the file with `rt::TextFile` and pulls lines through a `next` lambda. It parses into a staging `AlgData` and only copies into `fw` if the whole read succeeds. On failure it builds one of three messages: a count mismatch, too many lines, or too few or badly formatted lines with a "where" detail. It then calls `ReaderMessage` and `ReaderFailed`. `Save_Alg` builds each line and prints it straight to the `SafeFile`. Everything is tied to a file and to `App`, so the bench has nothing it can call with a string. That is why it ended up with its own `Read_AlgText`. That copy splits on CRLF, uses plain `CDbl` rather than `FieldNumber`, handles fuse codes its own way and never checks for extra lines. It simply returns false.

I'll split the desktop reader in three. The first part is a pure function from text, the expected parameter count and a path used only in messages, to a result. The result carries the arrays, an options struct, an outcome (Read, CountDiffers, Failed) and the message text. The second part moves a good result into `modOstrivel`. The third is `Load_Alg` itself, which reads the whole file, calls the parser, and on failure passes the message to `ReaderMessage` and `ReaderFailed` as before. Keeping the UI calls out of the parser lets the bench call it without an `App` side effect. The bench can also name its source as "the estimates in memory" in any message. I'd rather do this than make the bench's copy stricter, because two parsers would still disagree eventually.

Behaviour has to stay put in a few places. `InputFailed` is cleared only after the file is read, so a file that cannot be opened still leaves it alone. I need to confirm the whole-file read throws at the same point `OpenInput` did. The store step must keep forcing `FileFreq` to 0 after a load, even though the parsed options hold the value from the file. Blank lines after the last option stay allowed. The line iterator over text has to report the end the same way `AtEOF` did, including for a final line without a terminator. Otherwise `endedEarly`, and the kTooFew versus kBadlyFormatted choice, would shift. The "ends after line" message still falls back to `nPar + 7` when the count line itself failed.

On the writing side I'll pull the line building into a function that returns the text, given `fw`, the writer kind and an options struct. The bench can then write its own options (terminal and file frequency, log name) while the parameter lines stay the desktop's. `Save_Alg` keeps shortening `fw.LogFileName` before writing, and the text function applies `ShortLogFileName` as well, so the saved bytes are unchanged. Each line must end in `vbCrLf`, as `Print` presumably did. I also need to check that `SafeFile` can write a raw string.

Beyond this file, the bench's private parser and its includes go away. Its `StoredSet` hook calls the shared reader and stores the result when the outcome is Read. The header needs the new declarations.

The test should read the desktop fixture and the bench's in-memory text with the shared reader. It should check that values, steps and fuse codes match, including a one-letter code and a value written in the shorter form, and that the headless options come back as the bench writes them. It should also assert that the text writer with the menu writer reproduces the menu fixture byte for byte.